The copy command stops at the first NAME that matches nothing, so a user with several bad names discovers them one run at a time. It also cannot take a shell pattern to copy every matching component. Copy should report every name that finds nothing before writing anything. Each NAME should bring in all the components it stands for, matching how delete treats names. A destination that cannot be written should end with the plain failure status.

Today runCopy resolves each argument with resolveName, which yields at most one stored name. On the first argument that finds nothing, it prints "no component named" and returns Failure, so later bad names go unreported. I'll switch to resolveNames, which returns a NamedArgument. That holds the distinct stored names in list order, or a problem line that already names close matches. Each problem gets printed and remembered in an allFound flag, and copy returns Failure only after every argument is checked. Nothing is written before then, because the destination is opened only after this loop. For a pattern, every name it returns is pushed into chosen via findByName, so one argument can add several components. Delete needs its own used-up check because it removes as it goes. Copy never consumes anything, so the same component named twice simply appears twice in chosen. Whether the later copy step copes with duplicates still needs a look.

When the destination can't be opened, I'll return ExitStatus::Failure directly instead of refusalStatus, so any refusal looks the same to scripts. Tests should cover three cases. With two unknown names, both errors are printed and the destination stays untouched. A pattern copies every match. An unwritable destination gives Failure.